When the relay opens a controller's serial port, nothing shows what line settings the driver actually applied. A lab cannot confirm that a real adapter took 115200 8N1 with DTR off. The relay should report, per opened port, the settings the driver holds afterwards, or say that it could not read them.

Today the serial port header lets a caller open a port, check `isOpen`, and query queued bytes. Nothing asks the driver what it ended up with. `ControllerReader::openLinks` prints an alert only when setting parameters fails. Success says nothing, and a driver that quietly ignores part of the request goes unnoticed. I'll declare a const `readBack` on `SerialPort` that fills a shared `SerialReadBack` and returns false when the driver won't say. That is why the header now includes the shared serial settings header. I'm also moving `<utility>` below `<memory>` while I'm there.

Each platform implements it. Windows uses GetCommState, decoded through a helper that is testable without hardware. POSIX uses tcgetattr plus a TIOCMGET query for DTR, and reports DTR as Unknown when that query fails. The reader logs one line per open port. Tests should pin the DCB decoding: parity, stop bits, DTR modes and flag names. They should also check that a closed handle returns false.